The console lists `music_play_track` and `music_volume` with help text, but typing either one does nothing. Players should be able to switch the background music by track number or by exact track name, and set the music volume as a factor or a percentage. Bad input should get a useful message: the valid track numbers, "No tracks loaded", a note that names are case sensitive, or that volumes must be numbers or percents. The volume must stay within a sane range. Today the help text promises something the game does not deliver.

In the console command table, `music_play_track` and `music_volume` have their help rows but no handler bound. The expected-rows table in the console test marks both with `false`, matching that typing them has no effect. I'll write both handlers in the console commands file, bind them in the table, and flip those two flags to `true` in the test. The handlers need the music box and the graphics resources, so that file gains includes for `audio/music_box.h` and `gfx/gfx_resources.h`.

For `music_play_track`, anything other than exactly one argument prints the help line. After it comes a second line, with a leading space: either "Valid track numbers: 0 - N" (N being the last index) or "No tracks loaded". If the argument consists only of sign, digit, dot and exponent characters, I treat it as an index. Any index outside `0` to `getTrackCount() - 1` prints the valid range, or "No tracks loaded" when the box is empty. Otherwise the argument is a name. I check it for an exact match against the music box's own track names and play it by name, so "calm" and "NOSUCH2" get the message about case sensitivity and no partial matching. A track added without a display name is probably listed under a name taken from its file, since the test expects "nosuch2" to select index 1. I'll confirm that in the music box. The handler also looks up `gfxResources.musicSounds` for the name before deciding to print the not-found message. I should check that branch against how music sources are registered.

For `music_volume`, I first check the characters, now also allowing a trailing percent sign. Something like "loud" or "2x" is refused with "Volumes must be numbers or percents". A trailing `%` is stripped and scales the value by 0.01. The rest goes through `wcstod`, so "1e0" works. The result is clamped: anything not greater than zero becomes 0, and anything above 4.0 becomes 4.0. "5 %" splits into two arguments, so it prints the help line rather than being guessed at. Clamping seems better than refusing out-of-range numbers, because a user typing 9 clearly wants it loud.

A shared helper checks that a string is made only of a given set of characters. It also rejects embedded nulls. I'd rather do this than rely on a parse end pointer, because the index path goes through the existing `parseSignedWideInt`. The characters "eE" are accepted for the index too. That keeps one rule for "looks numeric", and strings like "e" then simply fail the range check. Both handlers return early if there is no console to print to.

The test needs a music box with tracks whose files don't exist. I'll use "Calm Drift" with an explicit name and a second track without one, with continuous play turned off. Starting such a track leaves the box idle, but the current track index still moves. I start from an empty box to pin down both "No tracks loaded" outputs, then add the two tracks and walk through a table of cases. Each case records the printed lines, the track index afterwards and the volume afterwards. That covers indices in and out of range including -1, the quoted name, case mismatch, wrong argument counts, percent and factor volumes, clamping at both ends, exponent notation and the refused forms. Checking the index and volume after every line also shows that refused input leaves the state unchanged.